The title screen reaches the library through a picture button, which means it has to load the face screen's shared image atlas. The title should instead offer the library as a plain labelled box, drawn like the library's own controls, so it no longer depends on that atlas.

Right now EnterTitleScreen opens the "images2" atlas just to cut boutonbiblio.png into titleLibraryButton. That button then gets drawn in OnDraw, hit-tested in TitleTick, discarded in EnterFaceScreen, listed in AppImages and traced by the GC. That is a lot of wiring for one picture. The library screen already draws its controls as coloured rectangles with a centred label, so I'll add a TITLE_LIBRARY entry to that control table reading "Library (O)". I'll pull the box-drawing lambda out into a shared DrawControl and hit-test through Inside. Then the member, its constants and every place that touches it can go.

The draw order changes as well. The box now comes after the title and hint rather than before the title. In the letterbox test, the frame becomes three images (two children and the title), then the hint's eight letters, then one box and eleven letters. The title moves to index 2 and stays at x 1230. The girl stays first, at 240.